The preview panel in the launcher's file dialog shows only the bare wire frame of a structural data file. The springs, foundations, imposed displacements and member loads that the input checker knows about never appear. A user picking a file therefore cannot see at a glance how the model is supported or loaded. The preview should draw these marks too, each kind easy to tell apart from the frame lines and from the others. It should keep the existing behaviour of clearing on every new selection and staying until the next one.

Today PreviewPanel holds a single QVector<QLine> and paints it in black with a zero-width pen. It returns early when the vector is empty. TPreviewDlg clears the panel with an empty vector on init and on each selection change, then fills it from ModelPreviewRun::DrawModelPreview. That function reads only the checker's XYZ and J1J2 files. Nothing downstream can carry supports or loads, so the panel has no way to draw them.

Rather than add more parallel setters, I let DrawModelPreview return a ModelPreview::Picture, which also reads the checker's MARKS file. The panel stores that whole picture in one member, and SetPicture replaces SetLines, so one assignment and one update() keep it consistent. paintEvent still draws Lines in black first. It then draws Supports in green, Loads in red, and Heat as round-capped 4-pixel points in an orange-red, each group with its own pen. I keep the early return on an empty Lines. A model with no frame draws nothing at all, which matches the existing tests expecting an empty result for a single node or a broken file. The Lines() accessor stays, now returning picture_.Lines, so existing callers keep working, and a Picture() accessor is added.

Other code has to follow. The header needs to include ModelPreview.h, and the tests that compared the old vector now take .Lines. A model test should check that a spring mark comes back from Read, with its kind, position and direction. It should also check that drawing it leaves the frame's single line alone and produces a non-empty Supports group.